The import tests carry their own private copies of the helpers that launch the renshi-admin executable and capture its exit code and output. They also carry their own copy of the helper that fingerprints every file and folder under a directory. Other test programs probably need exactly these helpers too, and keeping one copy per test file invites drift. For example, one copy could change its timeout, how it finds the binary, or what counts as a crash. The import tests should use a single shared version of these helpers. What they check and how they check it should stay the same.

Today this test file defines its own helpers in an anonymous namespace. A `Run` struct holds the exit code, stdout and stderr. `Admin` starts `applicationDirPath() + "/renshi-admin"` with an optional environment, waits up to 300000 ms, and reports -1 if the process did not exit normally. `Snapshot` walks a directory recursively, including hidden and system entries. It records folders with a trailing slash and an empty value, and files with a SHA-256 of their bytes. The interrupt test also builds the binary path by hand for its own `QProcess`, so the path appears in two places within this one file.

The need is reuse. Running the admin tool and comparing directory snapshots before and after are generic test tools, not specific to importing. I plan to move them into a shared test header, `AdminRun.h`. It will offer an `AdminRun` result type, a `RunAdmin` function with the same signature shape, the existing `Snapshot`, and an `AdminPath()` accessor for the executable location. The interrupt test needs that accessor because it drives the process itself rather than waiting for it. With the accessor, the binary path is spelled out in exactly one place. The rename from `Run`/`Admin` to `AdminRun`/`RunAdmin` fits a shared namespace better, since bare names like `Run` would collide easily in other test files.

I considered keeping the local helpers and only sharing new ones, but that leaves two implementations with the same job. I also considered a full fixture base class. That is heavier than needed: the helpers are stateless free functions, so a plain header is enough. The header must include whatever `QCryptographicHash` and `QDirIterator` need, so I can drop those includes here. `QProcess` and `QCoreApplication` are still needed in this file because the interrupt test uses `QProcess` directly and the test runner uses the application object.

The behaviour must carry over exactly. That means the 300000 ms wait, the -1 exit code when the process did not exit normally, UTF-8 decoding of both streams, and the default argument of the system environment so the failure-injection test can still pass `RENSHI_IMPORT_FAIL_AT`. `Snapshot` must keep including hidden and system entries. The refusal test writes a `PDOXUSRS.LCK` file and the import moves a folder aside, and the "nothing changed" comparisons depend on seeing everything, so silently dropping dotfiles would weaken every all-or-nothing assertion. The folder-marker convention also matters, because an empty folder left behind must still show up as a difference.

Other work to check: the build definition for the test targets has to make the new header and its source available to this test. Any other test that duplicated these helpers should switch to the shared ones, though that still needs a look across the project. If `Snapshot` and `RunAdmin` live in a header, they need internal linkage or `inline`, or a single source file, so that linking several tests together does not produce duplicate symbols.

No new test is needed. The existing suite is the check: `importsAllThreeTables`, the in-place move, the per-step failure rows, the refusals, `--replace`, and the interrupt case should all pass unchanged against the shared helpers. If one of them starts failing, or a snapshot comparison starts passing trivially, that points to a behavioural difference in the moved code rather than in the import itself.